Loading a deformation results file into the results table is slower than it should be for large files. The reader fills each row cell by cell, so every column of every line is a separate update to the table. Rows should instead be filled in one step, with identical results: the same trimmed, CP1252-to-UTF-8 converted text in each column, empty cells where a line is too short, and the same green or red status colouring. Large files should load noticeably faster.

Right now `readPoints` handles each non-empty line by walking the `ResultsTable::ColCount` fixed-width columns. For each one it trims the slice, converts it from CP1252 into a reused `cell` string, and calls `table.setCell`. For status columns (`ColSitX` onward) it then reads the cell back and sets the font colour to `kStatusGreen` or `kStatusRed` depending on whether the text is "OK". That means one table update per cell, which is probably where most of the per-row cost goes on big files.

I plan to convert the whole row into a single `cells` buffer, clearing it once per line. A fixed `std::array` of `ColCount + 1` offsets records where each column ends, and `string_view`s into the buffer go to `setCells(0, r, {...})` in one call. I build the views only after the buffer has finished growing, so reallocation never leaves stale views. A column past the end of a short line gets no text appended, but its end offset is still recorded, so its view is empty, matching the old empty cell. The colouring runs as a separate loop after the bulk set and still reads back through `table.cell`, so it sees the stored text just as before.

Two things need checking. First, `ResultsTable` must have a `setCells` that accepts an initializer list of views starting at a column. Second, the list holds exactly fifteen entries, so `ColCount` must be 15, or the list goes out of step. A static_assert is worth adding. A test should load lines of full length, short lines, and lines with CP1252 bytes above 0x7F, then check every cell's text, the OK/non-OK colours, and the final row count.